A restore that is cut off (crash or kill) can leave the group directory without its data files. The next open may then take the directory for a new group and create empty files, silently losing the queues. Damage can also reach a backup: the checks before a backup and at open look only at headers, so a damaged record or index page can push a sound backup generation out. Restores should survive interruption, being either completed or undone. A directory that once held a group must never be recreated as new. Nothing should be backed up until every record and index has been read and agrees.

Today `DbRestore` does all the work inline. It picks the newest sound generation, makes an `aside-<time>` directory and renames the current files into it. It syncs only the aside directory, then copies the backup in under `.restore` names and renames each into place. On an error it puts back the names it remembered in `moved`. That undo lives only in memory. If the process dies after the move but before the copies land, the group directory holds no data files. `CreateIfNewGroup` then sees zero present data files and creates a fresh, empty group over the history. The backup and aside directories are right there, but nothing looks at them.

I want a restore an open can always finish. It runs in steps, and before anything moves, a marker file names the aside directory and the source generation. The marker is written under a temporary name, synced and renamed, so it is either whole or absent. After taking the lock, `DbRestore` and `IsamRebuildIndexes` first complete an interrupted restore if its backup is still sound, or undo it if not. Completing moves aside only the files not yet set aside, so a current file is never overwritten. Undoing moves back whatever the aside directory holds, not a remembered list. I also sync the group directory after moving files aside, not just the aside directory. Separately, `CreateIfNewGroup` must refuse to treat a directory as new when it shows history: any backup generation, a restore marker, or an `aside-` entry. If listing the directory fails, it should assume history rather than guess. The marker reader has to be strict. It caps the size, requires a valid aside name with no slash, and accepts only `backup` or `backup.prev` as source. A missing aside directory is an error, never something to improvise around.

The second problem is what counts as sound. `CheckFileSet` and `CheckDataFiles` each scan data files, and the former opens indexes only far enough to check headers. I am folding both into one `CheckGroup` that returns a graded result: none, index damage or data damage, with data damage taking priority. With `indexes_too` set, an index counts as damaged if it is missing, unusable, still flagged in use, or holds a key count that differs from the table's live records. An index naming a record at or past the data file's next record number is data damage, because the data lost records the index remembers. This relies on a page-by-page `ScanIndexFile` that tolerates bad pages, so `max_record` still reflects the sound leaves. I keep `CheckFileSet` and `CheckDataFiles` as thin wrappers so their callers stay unchanged.

I could have deepened `IndexFile::Open` or reused `Verify`, but a tree walk stops at the first bad page and needs an engine. A flat scan works on backup directories too, which restore and the marker path both need.

With that in place, `BackupGroupFiles` also runs `CheckFileSet` in its locked branch before a generation is pushed out. `OpenGroupDatabase` runs the full `CheckGroup` right after `DbOpen`. On any finding it abandons the engine, leaving the files as found, and reports corrupted, or an I/O error if reading failed. Whether the recovery path then repairs or restores as intended still needs a look. `DbRestore` now maps a lock conflict to in-use and other failures to failed.

Tests should pin down several things. A damaged page in a cleanly closed index is caught at open and repaired, and the backup then matches the repaired index. A damaged record in a closed group is caught before any backup, and the backup is restored. A restore killed at each step, probably in a forked child, is completed or undone on the next lock. After such a kill, the directory is never recreated as an empty group.